Running a signer program can overrun its deadline when the child keeps writing to its output pipes without pause, because reading does not stop while data is available. Also, if waiting for the child fails because the child is already gone, we may later signal a pid that now belongs to another process. Reading should yield so that timeouts hold, and a vanished child must never be signalled.

Today `drain` loops forever: it reads into an 8192-byte buffer and returns only on end of file, on EAGAIN/EWOULDBLOCK, or on another error. A child that writes faster than we read never lets the pipe run dry, so control never goes back to the caller's deadline check in `run_signer_program`. I cap the loop at 64 reads per call and return 0 after that, which just means "no error, come back later". The caller already loops with a wait, so leftover data gets read on the next turn. Bytes past `kMaxKeptOutput` are still read and thrown away, so the cap matters even once the kept buffer is full.

The second issue is in the wait loop. When waitpid fails with ECHILD, someone else has reaped the child. The `Child` cleanup probably kills and reaps anything not marked `reaped`, and by then the pid may belong to an unrelated process. Setting `child.reaped = true` before returning the failure prevents that signal. Other wait errors leave it as it is. Tests should cover two cases. First, a child that writes endlessly still times out close to the deadline. Second, a child reaped elsewhere produces the "failed while waiting for signer" error, and no kill is sent.